When a modern format has no section in the settings file yet, the settings dialog shows one set of values and Start converts with another. This happens for a format made by an earlier version or never confirmed in the dialog. Both should use the same defaults, the profile's with letterbox zoom. Also, when a stream is set to copy, the dialog should grey out the rate and format boxes that no longer apply.

Today LoadFormatChoices reads the profile and the settings file. When a format has no settings section, the dialog falls back to the profile's default entries with zoom "full". The job builder instead reads each key through JobSettingValue and its own fallbacks, such as "lbox" for parazoom. So the dialog and the conversion can disagree for a modern format nobody has confirmed. I want one source of truth: the values OK would write for that format's defaults. I'll declare UnconfirmedFormatDefaults(int) here. It returns those values, or an empty list for any format that is not modern or already has a section. BuildTaskOptions puts them at the front of Pending, so real pending dialog values still override them. LoadFormatChoices gets the same defaults, so the dialog displays what Start will use.

For copy, I'll add VideoCopied and AudioCopied, which compare the stored encoder against kCopyEncoder. The dialog then disables the video bit rate and frame rate boxes, and the audio sample rate, bit rate and channel boxes. Frame size, crop and volume stay enabled, since Start refuses them with copy. The re-enable has to run whenever an encoder combo changes. Tests should cover four things: a format without a section gets letterbox zoom in both the dialog and the job; pending values win over those defaults; a format with a section gets nothing from UnconfirmedFormatDefaults; and the copy checks work.